The reader cannot move around a book by chapter, and it cannot search the text. In a long novel the only ways to jump are by page or through the read-place history. A reader wants three things. The first is a chapter list ("目录") to pick from, with keys for the previous and next chapter. The second is the current chapter's title shown in the status bar. The third is a find function with next and previous occurrence on F3 and Shift+F3. Opening the chapter list or running a search must never freeze the window on a large file. Esc should stop a running search, or close the find bar, before it hides the window.

Right now the view's private part holds only the main frame pointer, the place-save timer, the history lookup and ReportLoadedFiles. Esc in the rich edit goes straight to HideWindow. Nothing in the view knows where the headings are, and nothing can search. Page commands load one page at a time, so finding a chapter or a string means reading the whole file. That read has to run off the UI thread. The scan code in text/book_scanner.h gives me ScanHit, and I'll run it in two CBookScanWorker instances owned by the view. One builds the chapter list and the other does the find. Keeping them separate means a search never cancels the chapter scan that starts when a book opens.

The view will keep m_chapters and m_bChaptersComplete, and AddChapters will feed in results as they arrive. That way the list dialog can open before the scan finishes and show m_nChapterProgress. Headings come from CChapterCache when the saved list matches the file's stamp, so the scan is skipped on later opens. CurrentChapter returns -1 before the first heading. UpdateChapterStatus has to run on every scroll of the page, and also after a page step. A page step records its state before the pane shows the new text, so I'll connect textChanged queued. Otherwise the status shows the previous page's chapter. GotoChapter must put the heading line at the top of the pane, and for that I need TextPositionOf to map a file offset to a character index in the current page.

For find, m_lastFound and m_strLastFind let F3 and Shift+F3 continue from the last hit. ShowFound reports whether the search wrapped. OnEscape picks one of three outcomes in order: stop a running search, else close the find bar, else hide. The rich edit's Esc and the find bar's escapePressed both call it. The destructor has to call CancelScans before anything else, so the workers join before the book they read goes away. I'm also moving the m_pMainFrame declaration ahead of the workers, since the constructor's initializer list uses that order.

Other places need changes too: the command IDs, the accelerators (Ctrl+M, Ctrl+Up/Down, Ctrl+F, F3, Shift+F3), the toolbar button and the status pane. Tests should pin down several cases. CurrentChapter should be -1 above the first heading. Next chapter at the last heading and previous chapter at the first should probably do nothing. Esc should follow its order exactly. A cached list must be ignored once the file's size or mtime changes. Closing the view mid-scan must not touch the freed book.